When a tapper drifts late by roughly 80 to 140 ms for a short stretch of 3 to 8 beats and then comes back, beat snapping does not put those beats back on their true onsets. Each tap in the stretch lies outside its own beat's snapping window, so the run ends up left where it was tapped or drawn to melody notes between the beats. Snapping should recognise such a run by its shared lateness and return it to its onsets. The same late run over a rest, where there are no onsets, should stay as tapped and be reported as unsure.

Today SnapBeats decides each beat from the onsets near its tap. The nearby test RestKeepsNeighboursShiftAndIsUnsure shows that a beat with no onset keeps its neighbours' shift and is marked Unsure. That covers single misses and rests. It does not cover a consistent drift: when several consecutive taps all sit 80–140 ms late, every one is beyond its window. Either they stay as tapped, or a melody note about half a beat away looks more attractive than the real beat further back. Judged one at a time, none of these taps has a reason to move.

The useful signal is that the run shares one lateness. I would rather have the snapper notice a common offset across consecutive taps and try it as a shift for the whole run than widen every window. Wider windows would let ordinary beats jump to melody notes, and that is the exact failure I want to avoid. The shifted run has to be checked against the actual onsets. If they are missing, as over a rest, the run must fall back to the existing unsure behaviour and must not lock onto anything nearby. Where the internal snapping logic lives still needs a look before I touch it.

The test will build 40 randomized sets with a beat period of 450–750 ms and a lateness scaled by beat/595. Melody notes go between beats at 0.35–0.65 of a beat with weaker strength. Every fourth set is a rest, which drops the peaks from the beat before the run through its end. For normal sets, every beat in the run must be Snapped within Hop of the truth. For rests, every beat must be Unsure. The test stops at the first failing set to keep output readable.